The LAN simulator's command line can only set up plain boards. It has no way to start them in their flash writer, to put a binary voice unit on their lines, to give them the expansion board's product record, or to have them ask for an address over BOOTP before serving TCP. It also cannot run a small DHCP server to answer those requests. Each of these needs a command-line option, with sensible defaults and clear errors for bad values. Multi-board setups should get distinct hardware addresses and unit numbers. The help text should say what each option does and warn that the broadcasting features belong in a network namespace of their own.

Today `parse_lan_command_line` builds one `common` LanBoardConfig from options such as the port and the discovery mode, while `--config` describes the boards themselves. It then copies that config once per board, stepping the TCP and UDP ports by board index. The board-level settings I want to reach are probably already in the structures: `flash_writer`, `binary_unit` and `product` on BoardConfig, and now `ask_address` on LanBoardConfig with its AddressRequest defaults. Nothing on the command line sets them yet, so the simulator can only be run in those modes from code.

I collect the new options into local state during the loop and apply them after it. Order then does not matter. A test should be able to give `--binary-play-ms` before `--binary-unit`, and `--binary-unit` emplaces a fresh BinaryUnitConfig. For that reason the logic and the playback time are kept in separate optionals and folded in afterwards: logic defaults to negative, and playback keeps the struct's own default. The same post-loop step checks dependencies. `--mac` or `--server-name` without `--ask-address` is an error, and so are `--binary-logic` or `--binary-play-ms` without `--binary-unit`. The message names the option it depends on so the caller can see what is missing.

Each board gets per-board values. With `--ask-address`, every board gets a copy of the request, but its MAC is the first one plus the board index. I add with carry from the last byte backwards, so 02:00:00:00:01:ff followed by one more board gives 02:00:00:00:02:00, the way a batch of units would be numbered. With `--expansion`, each board's product record carries the expansion board's fixed UUID, parsed through the existing `parse_uuid`, with unit numbers counting from 1 in board order. `--flash-writer` and the binary unit are copied to every board unchanged.

The DHCP server is not per board. Any of `--dhcp-offer`, `--dhcp-server-id` or `--dhcp-mask` emplaces `cl.dhcp` and sets its one field, so each flag alone starts the server and the others keep their defaults. That needs a `dhcp` member on LanCommandLine, probably added alongside, and whatever runs the command line must start the server and print its `dhcp udp 67` line after the boards' lines. That runner still needs a look. The addresses are checked with `inet_pton` for AF_INET, which means "10.1.2" is refused.

MAC parsing is strict. The text must be exactly 17 characters, with a colon before every pair after the first. Each pair is read with `from_chars` in base 16 and must consume both characters. This rejects a short address, dashes in place of colons, and a non-hex digit such as "g2". A missing value reaches the same error because a null text is checked first. I write the help text to spell out the defaults: 02:4B:45:53:54:01, Quillmarsh, the 250 ms interval, and 10.77.0.50, 10.77.0.2 and 255.255.255.0 for the server. The note at the end warns that both the requests and the DHCP answers broadcast on whatever network they are on.

Tests should pin down several things. Plain runs set none of the new fields. Two boards with a MAC ending in 01:ff get consecutive addresses across the carry, and the server name, the broadcast target and own port 68 carry through. A DHCP server started by one flag gets defaults for the rest. Binary settings and expansion records appear on every board, with unit numbers 1 and 2. Each malformed or orphaned option gives an error that names it.